The module's Plovers copy now keeps the host's window answering during a long copy, showing a progress window when a copy takes more than a second. The benchmark cannot show whether that works. Add a case that runs with `--case responsive` or with all cases. It should copy a large file from the slow test drive S: while pinging the host's window, and report two numbers: the copy time and the longest gap without an answer. Compare against a plain blocking CopyFileA, with a 0.1 s goal for Plovers. Tighten the Plovers row's expected ratio to CopyFileA.

The benchmark has bitmap, text, plovers and trace-text cases. Each compares a module export against a platform call, and every timed call runs on the main thread. Session builds its host with a fixed base path and no window of its own. So nothing here says whether the host's UI stays responsive while the module copies. That is now the point of the new copy path: copy on a worker, pump messages, and show a progress window after a second. I want a number for it that sits next to the throughput rows.

To measure it I'll use a Probe object that pings the window from its own thread. It sends WM_NULL with SendMessageTimeoutA every 10 ms, which is what the system does to find hung windows. It keeps the longest time between two answers. One subtlety is the end of the run. If the copy blocks the thread, the last ping is still waiting when the call returns. Stop therefore records stoppedAt_ before setting stop_, and the thread measures that pending ping up to that moment rather than to whenever the message finally gets through. The 10000 ms timeout is only a backstop. Times come from the same Now() the other cases use, in seconds.

The window is a plain STATIC window created on the main thread, so pings are answered only when that thread pumps messages. Session takes an optional HWND and sets host.window from it. That way the module probably sees the host's window as the owner of its progress window and disables it, much like the real host. A second Session constructor or a setter would also work, but a defaulted argument keeps every existing caller unchanged.

The source is S:\big.bin, 48 MB served at 12 MB/s by the slow drive that scripts/wine-run.sh mounts when TAMARISK_SLOW_DRIVE is set. Without it the case prints that it was skipped instead of failing, because most runs won't have the drive. S: is read-only and a copy keeps the source's attributes, so before each attempt I clear the target's read-only attribute and then delete it. Both ways copy to a new file: Plovers through the session, CopyFileA with failIfExists TRUE. Each attempt has to produce exactly 48000000 bytes or the bench dies. Each copy takes a few seconds, so I cap the repetitions at min(reps, 3) and report medians. The printed goal of 0.100 s applies only to the Plovers row. The CopyFileA row shows what a module that blocks the thread would look like. The goal is printed, not enforced. Afterwards the target and the window are cleaned up.

Wiring: the case runs when only is "all" or "responsive", after the main table is printed. It builds its own Session, because it needs the window, and not the shared one. The header comment and the usage text have to list "responsive".

I also lower the Plovers row's factor passed to MakeRow from 1.05 to 1.02. That row is the one built by PloversCase, and the factor is probably its allowed ratio to CopyFileA. The row's copy is to a local folder, where it presumably finishes under a second and no progress window appears, so I expect that bound to hold.

The gtest side needs the same probe and a SlowDrive fixture that skips without S:. The tests should pin down two things: the progress window is seen during a long copy, and the host's window stays answered throughout.